Two places in the open-addressing table code find the empty slot where a new entry goes by calling the probe with an inline matcher that never matches: the rehash in table_reserve and index_add_name. The idiom is noisy and easy to get wrong. I want this lookup to read as one clear, named step, with behaviour unchanged.

table_probe walks the slots for a hash until the Match callback accepts a slot or an empty slot ends the walk. The probe loop itself still needs a look, but that is probably what it does. To find where a new entry goes, both table_reserve and index_add_name pass a lambda that always returns false, so the walk stops only at an empty slot. That is correct, but the reader has to work out what the trick means, and each caller spells the lambda with its own slot type. I will add a small template, table_vacancy(t, hash), that wraps exactly that call and says in a comment what it returns. It keeps table_probe as the single probing routine, so there is no second loop to keep in step with it.

Behaviour must not change. Callers must still have made room first: index_add_name relies on index_reserve_name, and the rehash writes into a freshly grown table. A test should insert many names so the table grows several times, check that every name can still be found afterwards, and check that colliding hashes land in distinct slots.